When recording with gap filling on, the zeros written for a gap are counted in the server's frames at the server's rate, not in the frames of the rate we asked for. A server that reports a huge frame count or an odd rate can make us write far too many zeros, or the wrong amount. Nothing caps the zeros a whole run can write. A long fill cannot be cut short when the user stops. The list of gaps kept for the meta file grows without bound. Fills should follow the gap's duration at our requested rate, be capped per gap and per run, and stop promptly. Gap bookkeeping should stay bounded, with the overflow still reported in the meta file.

Today `SampleWriter::gap` takes the lost frame count, the seconds and a rate. When `fillGaps_` is set, it writes `min(frames, kLargestFillSeconds * rate)` zeros. Both the frame count and the rate come from the server. The double comparison avoids overflow, but the amount is still in the server's units. If the server counts frames at a rate other than the one we requested, the file gets the wrong length of silence. Nothing limits the total across many gaps. `fillZeros` only checks for failure and the frame limit between pieces, so a stop from the user has to wait out the whole fill. Every gap is also pushed onto `gaps_` forever.

I want the fill to come from the gap's seconds at the rate we asked for, set once on the writer. An optional `quorvan_net::GapFill`, built from that rate and a run budget, gives out the frames for each gap through `take(seconds)`. It applies the per-gap cap of `GapFill::kLargestFillSeconds` and the remaining budget. A negative or NaN seconds value must yield nothing. The server's frame count is kept only as the lost count in the mark. A `fillStopped_` atomic, set by `stopFilling` from any thread, is checked before a fill begins and between the 8192-frame pieces in `fillZeros`. Past `kMostGapMarks` entries, gaps go into a `GapTally`, and `sigmfMeta` gains a parameter that writes the totals and the overall gap count into the global object. Callers of `gap` and of the old `setFillGaps` need updating.

Tests should pin several things down. A huge server frame count still fills only the seconds at 1000 S/s. A vast seconds value fills one minute. Nonsense seconds fill zero. A 0.5 s budget splits as 300, 200 and 0. A stop before the gap fills nothing. The file size should match the frames written. Gaps past the limit should be counted, not listed.